Today korven only works in batch: you edit an input file in an editor, run it, and open the report and plot files yourself to see what changed. Users want to edit an input in the browser and see its results redrawn after every change. They should be able to type `korven serve [INPUT] [--port N]` and get a local address to open. If no input is given, it should start a new one in the current folder. The port should be optional, and a free one used when none is given. The command and what it may touch should be documented in the help text.

Right now `main` sets up the subcommands (`schema`, `new`, `study` and the others) with CLI11, checks which one was parsed, and falls back to `report_command`. There is no long-running, interactive mode. The workbench server itself is its own program, korven-serve, with an HTTP listener and a page. It builds on the engine's ability to run an input and return its texts in memory without writing files. So what the CLI needs is an entry point that hands over to that program.

I'll replace the korven process with korven-serve via `execv` rather than link the server into the CLI or spawn it as a child. Linking would pull the server's dependencies into every korven build. A child would leave korven forwarding Ctrl-C and exit codes for no gain. After exec, the terminal's signals and the exit status belong to the server directly. `execv` returns only on failure, so that path prints the program's path and `strerror(errno)` and returns 1. Before exec I flush `std::cout`, because anything still buffered would be lost.

Finding the server takes two tries. In a build tree it sits beside korven. Once installed it lives in a libexec folder, reached from the binary's folder by a relative path. That path comes from the build as `KORVEN_SERVE_FROM_BIN`, so the build files have to define that macro and install korven-serve there. I join the path and normalize it lexically. For the program's own location I read `/proc/self/exe`, which resolves symlinks such as one in a bin folder on PATH. Where that fails, I fall back to `fs::absolute(argv0)`. That is only right when argv0 holds a path, so it is worth a second look on systems without /proc. Each candidate is checked with `access(X_OK)`. If neither is executable, the error says korven-serve is not installed beside korven.

For arguments, `--port` is always passed. It defaults to 0, which means the server picks a free port, and CLI11 limits it to 0 through 65535. The input is passed after `--`, so a file name starting with a dash isn't read as an option by the server. When no input is given, none is passed, and the server starts a new input in the current folder. The help text has to state the listen address, the token in the printed address, and that the server writes only INPUT and new files in its folder, so the usage and description stay accurate.

Tests should pin down the following:
- `korven serve --help` lists INPUT and `--port`.
- A port outside the range is rejected at parse time.
- With no korven-serve executable present, the command prints the "not installed" message and exits 1.
- With a stub korven-serve beside the binary, the stub receives exactly `--port N` and then `-- INPUT`, or only the port when no input is given.